The code is not uniformly formatted. In one test, the trailing comments on the case-table fields are padded to a wider column than the field names need. Elsewhere, one-line function bodies and long call wrappings do not match the project's formatter style. Bring everything into line with the formatter so diffs stay clean, without changing behaviour.

In the test AfterAWakeATunnelMustProveItselfAtOnceOrIsRebuilt, the anonymous struct of cases lists engineHolds, answers, answersLate and networkBack. Their trailing comments are aligned several columns further right than the longest declaration requires. A formatter that aligns trailing comments would put them two spaces after the longest field, "bool answersLate;". So I re-pad each comment to that column and leave the field names, their order and the case rows untouched.

This is purely a formatting pass, and the same pass touches other files. In those, single-line bodies such as SystemClock::elapsed and CatalogAccess::sinceBoot get broken out, the long logFailure and createMethodCall wrappings get rewrapped, and a space goes after the comma in the SLOT signature. I should probably double-check that the SLOT string still normalizes to the same signature, since Qt matches slots by that string. No new test is needed. The existing test's cases and expectations stay exactly as they are and should still pass unchanged.